When a scheduled run asks a question and nobody is at the machine, the question can wait all day and hold up later runs. The advanced settings should let the user choose how many minutes such a question waits for an answer, with 0 meaning it waits for ever.

The advanced settings dialog's startup page has check boxes for the session start, the splash, QuickSync and making up missed runs. Nothing there lets the user limit how long a scheduled run's question waits. The sync side probably already carries a limit in minutes with its questions, and the settings record probably has an answerWaitMinutes value stored under "advwait". What is missing is a way to edit it, so the header needs a spin box member beside m_txtStaleDays, and the class comment should name the new option.

The event log page builds its stale-days row by hand: label, spin box, unit and buddy. I'll move that into a shared numberRow helper and use it for both rows rather than copy the code. The wait ranges from 0 to a day, shows "0 (for ever)" at zero, and on load a larger stored value is clamped to the maximum. The label "Wait for an &answer at most" has to sit on page 0, and Alt+A has to reach the box. A test should pin down the default of 10, that a stored negative value shows as 0, and that OK writes the typed value back to "advwait" and to gSettings.